Typing a text in the filter bar with no field chosen makes the sheet search every field, and on large sheets this is far slower than it should be. The search engine goes through each field in turn and decodes and case-folds every value again for each one, even when the text typed is plain ASCII. I want the all-fields filter for ASCII text to be much faster, while keeping its results the same: case ignored, values of several lines, non-ASCII values and the formula all searched, and progress, cancelling and the start and end notifications working as before.

Today FilterRows, when it gets no field, collects the searchable fields and loops over them. For each one it runs a query through the search engine across every record and adds the hits to the shown set. A plain "contains, case ignored" search therefore makes one full pass per field, and on every pass the engine decodes each value and folds its case. That cost grows with fields times records, and almost all of it is wasted when the typed text is ASCII.

My plan is a fast path inside FilterRows. When field is nullptr and the typed text is entirely ASCII, I hand it to a new private member, FindTextEverywhere, which fills the shown set, and then I call ShowOnly. Every other case keeps the existing per-field loop. I still run the text through ZelmarParseFilterQuery as a data-text query, so quoting and syntax are handled the way the engine handles them, and a parse failure still returns false. Then I upper-case the needle. I mark which name-pool indices belong to ecsdtDataText fields and note whether any field is the formula. With that, each record is scanned once: every line of every chosen data item, then the formula. I chose this over speeding up the engine for all queries because the gain only holds for ASCII needles, and the fallback keeps everything else unchanged.

The correctness argument is about bytes. The needle is ASCII only, and in both UTF-8 and Windows-1252 every byte of a non-ASCII character is 0x80 or above. Comparing each byte after upper-casing only a–z therefore can never match part of a multibyte character, and no decoding is needed. One thing still needs a look: whether the engine's case folding ever maps a non-ASCII character onto an ASCII one. If it does, the two paths could differ on rare values. The test should catch that for the cases it covers.

The scan runs in parts on ZelmarWorkThreads() through ZelmarRunInParts. Anything that is not plainly read-only stays on the calling thread. GetCount and GetSDFileData are read up front, and so is GetFormula, because the formula is computed on first request and I do not want worker threads triggering that. The workers only read texts and write one char each into a hit vector. I avoid vector<bool> there so that parallel writes never share storage. Progress turns the done count into a percent with platform::MulDiv, dividing by max(count, 1) to guard an empty sheet, and a false from OnSearchProgress stops the run. OnStartSearch fires before the scan. OnEndSearch sits in a scope guard so it also fires on failure or stop. Null records are skipped, and a name index beyond the marked vector counts as not chosen. Fields whose name is not in the pool are ignored.

Beyond this file, the private declaration for FindTextEverywhere goes into the list's header. The includes need algorithm, string_view, the work-in-parts helper and MulDiv.

The test should check that searching every field at once gives exactly the union of searching each data-text and formula field one by one, with numeric treatment turned off. It should use a multi-line value, a value with an umlaut, and a formula hit, with queries in different cases, and it should insist that each query finds something. Otherwise two empty results would make a mismatch look like a pass.